The do-nothing implementation of the library view interface is written out twice: once in this file and once, in an anonymous namespace, in the fuzz target. The two copies have already drifted apart in how they answer questions and whether they count messages. Every change to the view interface has to be repeated by hand in both. There should be one shared definition that both places use.

Today this file defines its own `NullView` deriving from `LibraryView`. It overrides every method as a no-op, counts calls to `ShowMessage` in a public `messages` field, answers `AskYesNo` with true and `AskSaveQuestion` with `SaveAnswer::No`, and returns `std::nullopt` from `AskPath`. The fuzz target has a near copy in an anonymous namespace with no counter. That copy answers false and `SaveAnswer::Cancel`. Each time a method is added to `LibraryView`, both copies break or silently diverge.

I'll move the class into its own header and include it in both translation units. A shared header beats keeping the copies in sync by hand, because the class is the same idea in both places: a view that shows nothing. The real work is settling the divergent answers. If the shared class picks one behaviour, whichever user relied on the other may now take a different path through the controller. For example, the fuzz target stops at Cancel where this file proceeds on Yes and No. I still need to check how each call site depends on those answers and on `messages`. Where they truly need different replies, the shared class should let each caller choose them, not hard-code one. A test should pin down the replies each caller gets and that the message count still increments.